When a defaults or exchange file holds names written by another system in its own code rather than UTF-8, the program reads them readably but, on the next save, rewrites every record in UTF-8. The other system then gets back names it no longer recognises, even though nobody touched those presets. Records and the font line that nobody changed should be written back exactly as they were read; only changed ones should become UTF-8. Also, nothing should be written that the program's own reader would not give back as meant, whether too large, merged, altered or missing.

Today `read` and `read_exchange` go through `read_file_lines`, which turns the file's bytes into a QStringList with `split_text_lines`, and `parse` works only on that text. Any trace of how a line was encoded is lost at that step. `compose` builds one QString from the font line and the records and calls `toUtf8()` on the whole thing. A record that arrived in Windows-1252 therefore leaves as UTF-8. The characters are the same, but the bytes differ, and that is exactly what a foreign system keyed on those names cannot cope with.

I want the line reader to keep, for each line that was not UTF-8, the bytes it came from next to its decoded text. `text_file_lines` gives me a list of `TextLine` with `text` and `other_bytes` for that. `parse` takes that list. The record loop tracks which line indices make up the current record and whether any of them had other bytes. When it stores such a record, it rebuilds the record's bytes: raw bytes for the foreign lines and UTF-8 for the rest, joined by CR just as the writer joins them. It files these under `Presets::other_bytes`, keyed by the record's text. The font line gets the same treatment. `compose` then writes each line from that map when its text is found there, and in UTF-8 otherwise. Keying by text is deliberate. I could keep a per-record flag or index, but the lists are edited, reordered and replaced elsewhere. A text key is invalidated for free: once someone changes a record, its text no longer matches and it falls back to UTF-8. A stale entry left in the map is then harmless. The old QStringList `parse` stays as an overload that wraps each string with empty other bytes, so existing callers and tests keep working. `parse_bytes` gives callers one entry point from raw bytes.

The map has to survive between reading and writing. That means `Module1` needs a `default_other_bytes`, and `module_presets` and `set_module_presets` must carry it. The header struct and the Module1 declaration have to change alongside. The exchange path should share the same byte parsing. I am splitting out `parse_exchange_bytes` so the header check (`same_text` on the first line's text) lives in one place.

Besides the encoding, I want writers to refuse a file the reader would not return faithfully. Ad hoc checks in each writer would drift from the reader, so `read_back_fault` runs the actual parser over the composed bytes. It reports `too_large` above `kLargestDataFile`, `font` when font, style or size differ, and `other` when the exchange header is missing. Otherwise `preset_fault` compares sheets then plates in file order. An extra preset read back is named. A record that comes back starting with the intended one plus CR means the next preset was swallowed, so I report `joined` with that next name. A record whose UTF-8 round trip changes it (lone surrogates, say) is `characters`. The dialog code then checks before adding, updating, clearing and exporting. The clear call probably needs a look once `write_defaults_file` composes its own bytes.

Edge cases: a record mixing UTF-8 and foreign lines; a foreign font line; the exchange header itself in CR LF; two records with identical text, which share one entry, though identical text need not have had identical bytes, since one of them may have been read as UTF-8. `read_file_bytes` needs a return after its switch so every path yields a status.

The test should write a Latin-1 file, once as a defaults file and once behind the exchange header. It should check that names and the font decode readably, that `compose`/`compose_exchange` reproduce the untouched bytes exactly, and that an edited record comes out in UTF-8. Further cases should drive `read_back_fault` into each kind.